saveUndo runs before every move the search makes. It is a tiny routine that only copies a few position fields into the undo record, yet today every call goes through a function call. It should be cheap and inlinable where makeMove is driven, without changing what it records.

saveUndo copies the position snapshot into an UndoRecord: occupiedAll, the mover's occupancy, the three rotated occupancies, hashKey, pawnKey, castleFlags and epSquare. It is defined out of line in the move-making source file, and the header only declares it. Callers in other translation units probably cannot inline it unless link-time optimisation is on. For a few field copies on the hot make/unmake path, that call overhead is wasted. The header comment says the snapshot must be saved before makeMove. That suggests saveUndo gets called separately at each move site, not only from inside makeMove.

I'll move the body into the header as an inline function and delete the definition here, so there is exactly one definition and no ODR clash. I won't make it a template on the side to move like makeMoveAs. It reads position.sideToMove once, and the cost is the call, not the branch. The header already includes the position header, so the body compiles there. A test should confirm that make followed by unmake still restores the keys, occupancies, castle flags and en passant square exactly.